The tests for the reference service are heavier than they need to be, and so are their neighbours. Each request body is written twice, once as the row name and once as a column. Problem codes need their own metatype declaration. Request routing has its own test that repeats what the answer table already covers. Every row of the preserve-refusal test builds a fresh directory and a FIFO and then restores the working directory by hand. Several rows repeat a case another row already covers. I want shorter tests that check the same behaviours and are easier to read and extend.

Right now flatObject_data stores each body both as the row's data tag and as a QByteArray column. The problem is held in a column of type Problem, which needs Q_DECLARE_METATYPE. answers calls answerVerification and checks the JSON and the outcome. A separate routes test builds its request from the data tag ("POST", "POST ?x=1", "GET", "POST /"), calls answerRequest, and checks the status and the outcome. preserveRefuses creates a QTemporaryDir per row, switches into it, writes evidence.bin, makes a FIFO, splits a command line with strtok, runs runCommand, and then switches back. The store lives at an absolute path held in m_db.

The data tag can carry the input. For flatObject I pass QTest::currentDataTag() straight to parseFlatObject and keep the problem as an int column, so the metatype declaration goes away. The bodies are all distinct strings, so the tags stay unique, and the empty body is still a valid tag. I do the same in preserveRefuses: the tag is what follows "preserve --db p.db --user u --location l". I append its space-split words to a QByteArrayList and build argv with std::transform into a vector one longer than the list, so argv ends in a null pointer.

I fold routing into the answers table instead of keeping two tables that both call the service with the same body. The answer helper gets an optional request argument that defaults to "POST". The test always calls answerRequest with VerifyPath plus whatever follows the method. It compares the body and the outcome, and it expects status 404 exactly when the outcome is "not found" and 200 otherwise. That holds for the refusal codes too, because those are answered in JSON. The routing rows move in as "query ignored", "GET" and "below the path", and the last two also pin the "not found\n" body. The leak test keeps calling answerVerification directly.

I drop the rows that only repeat a case. "another digest" adds nothing beyond "digest cut short", and "another type" adds nothing beyond the leading-zero row, which now carries the 2002 message inline. The flat row with a numeric type is covered by the NotAString row in flatObject and by "type as a number" in answers. "another member nested" is covered the same way. "unknown order" now uses a literal body, so body() no longer needs an order parameter.

The fixture moves into initTestCase. I make m_dir the current directory, write evidence.bin, make the "pipe" FIFO, and open the store as "e.db" relative to that directory. listLeavesNoFiles then reads QDir() and opens "e.db" read-only. preserveRefuses no longer needs its own directory. Because all rows now share one directory, the check at the end becomes QFile::remove on "p.db" compared with exitCode == 0. Removal succeeds only if the file was created, so it still proves a refusal leaves no database, and it clears the file for the next row. I should still check that nothing else in the file relies on the old working directory. orderNumbers collects into a QSet<QString>, checks that it holds 1000 numbers, and then matches each one against the shape. I also use __SANITIZE_ADDRESS__ directly instead of a private macro, and turn the anonymous namespace into statics.

The other test files get the same treatment: the single QtTest include, status stored as int, the data tag used as input, and duplicate rows trimmed. These tests should still pin the exact JSON bytes, the outcome strings, the status codes per route, the exit codes 0, 1 and 2 for a regular file, a FIFO and type 19, and the absence of p.db after a refusal.